When a driver file whose name is not valid UTF-8 fails to load, the loader's message quotes the raw bytes. The scan answer then apparently never arrives, and the desktop side waits out its deadline. The answer should arrive at once, with readable error text.

The scan already turns a non-UTF-8 driver name into valid text for `dll_path`, replacing the bad byte with U+FFFD. The loader's error string is different: it probably goes into `errors` verbatim and carries the full path with the raw 0xFF byte. Serialising a string with invalid UTF-8 most likely fails, so no answer line gets written and the caller only gives up at its deadline. The fix is to run the loader's text through the same replacement the names get, not to drop or rewrite the message. The message still has to name the file, so it should keep its original wording with only the bad bytes replaced.

The test should create "bad\xFF.so" holding non-library text and run one scan. It should check that `data` is null and that there are exactly two errors. The first error should start with "bad\uFFFD.so yüklenemedi: " and still contain "/bad\uFFFD.so" from the loader's text. The second should be `kClosingText`.